Several test files each keep their own copy of the same small fixture: a picture whose left half is one colour and right half another, usually encoded as a JPEG of quality 95. The copies can drift apart, and each one drags in the JPEG codec header just for this. The vignette tests also host a table-driven crop-refit test that has nothing to do with vignettes. I want one shared definition of the two-halves picture for all tests to use, the vignette tests to depend only on what they exercise, and every existing test to keep checking exactly what it checks today.

Right now the vignette test file defines its own HalvesJpeg(w, h). It builds a TBitmap32, fills x < w/2 with kRed and the rest with kBlue, and encodes it through EncodeJPEGStream at quality 95. That is why it includes the JPEG codec header. The page-project test header has a near-identical inline HalvesJpeg. The person tests have a TwoHalves that builds the same bitmap with caller-chosen colours and then encode it by hand. The file also includes crop_refit.h only for the CropRefit.CropFollowsTheFacePlacementOfTheNewFrame test at its end.

The cleanest home for the picture is the shared test-support builder that already offers TinyJpeg and AlphaPicture. I'll add TwoHalves(w, h, left, right) there, plus HalvesJpeg(w, h, left, right) built on top of it, keeping quality 95 and the w/2 split so the output stays the same. Odd widths keep the same split, because the left fill covers w/2 columns and the right covers w - w/2. Taking the colours as parameters lets the person tests, with their custom red and blue, use the same function as the vignette and page tests that want kRed and kBlue.

In the vignette file I'll keep a local two-argument HalvesJpeg in the anonymous namespace that just forwards to albumora::test::HalvesJpeg with kRed and kBlue. That way none of the many call sites in the fixture need to change. The call is qualified, so the two-argument local version and the four-argument shared one cannot clash. The include list then swaps the JPEG codec header for project_file_builder.h. Inlining four-argument calls everywhere is the other option the code suggests, but it adds noise to every test for no gain. I'll also check that nothing else in this file still uses the codec directly once that include is gone.

The CropRefit test doesn't belong here. I'll take it out along with the crop_refit.h include. Its table of cases (scale halving about the centre, shifts in x and y, zero scales, no crop, NaN) still has to run somewhere, though, so it needs to live in a test file for crop refit rather than disappear. I'll confirm it's picked up there in the build. The page-project header and the person tests need matching edits: drop their local copies and call the shared helpers. The person test can then replace its manual encode with a single HalvesJpeg call.

No behaviour of production code changes. What the tests must pin down is that they still pass unchanged. The vignette tests sample red and blue from the photo halves, so they confirm the shared JPEG matches the old one. The person rotation test confirms the custom-colour path, and the page tests confirm the 400×500 photo. The crop-refit cases must keep the same expected corners, including the rounding of 37.5 and 287.5 to 38 and 288.